When a lottery CSV has no draw-number column, the import has to work out the draw order from the dates or from the draws already in data.dat. Nothing yet pins down how this behaves. If the order cannot be told, the user should get a warning that gives the reason and what to do, and data.dat must stay as it was. If the order can be told, the summary should say what decided it. Without this, a wrong order could silently renumber a user's history, or a refusal could give no explanation.

The import tests already cover refusing a file that differs from data.dat in most shared draws, and they check that data.dat is left unchanged. They do not cover the files in between: rows that look like Loto 6 draws but carry no draw numbers. For those, the importer has to decide the order itself, and the user needs to be told both whether it could and how it did. I want tests that fix the wording and the effect for each of these routes.

Most of these files are the four known draws written newest first, with only the leading field changing. So I will write one small helper that takes a function from the draw index to that field and emits draws 4 down to 1 with CRLF endings. A std::function parameter keeps the call sites short with lambdas, which means the file needs to include <functional>. Writing each CSV out by hand instead would hide the one thing that differs between the cases.

The refusal test is table-driven. Dates like 2026/13/01 cannot be on any calendar, so the message has to say that the first column could not be read as dates. It should also mention the case where day and month order cannot be decided, and it must give the remedy and state that nothing was imported. Four different draws all dated 2026/01/05 cannot be ordered by date. Rows that start with "x" and share nothing with an empty data.dat cannot be ordered at all. A file where 2 of its 3 non-empty lines decode as none of UTF-8, Shift_JIS, EUC-JP or UTF-16 is refused with those counts. A headerless row of nine small numbers is refused as looking like Loto 7 or Mini Loto. For every case I assert exactly one dialog, the title 【警告】, the expected text somewhere in it, and data.dat byte-identical to what it held before. Some cases start with two draws already present, so the test shows the refusal does not depend on data.dat being empty.

The summary test covers the cases that succeed. Era dates such as R8.3.11 through R8.3.14, newest first, should be ordered by date, and the summary should say so. A single dated row has nothing to order, so the summary should just say it becomes draw 1, not claim that dates decided anything. Undated "x" rows, with draw 1 already in data.dat, should be placed so they agree with it, counting from the bottom row, and the summary should say that. Each case expects two dialogs, with the summary in the first, and a final data.dat equal to the expected draws. That defaults to all four known draws, and is only draw 1 in the single-row case.

The matching need for the other-lottery detection is covered in the shape tests. A Mini Loto file whose rows are six numbers, with one row carrying an extra count after them, must still be recognised as another lottery. Otherwise that trailing count could make such a file pass as a Loto 6 row.

I match on message substrings rather than whole texts so that the tests pin down the reason and the remedy without breaking on surrounding wording. The one exception is the undecided-date message, which I keep long because it carries the remedy and the "nothing was imported" line together. Whatever the importer currently says for each route still needs checking against these expectations, and any gaps need fixing there.